The companion program can record or play only one serial port at a time. It cannot sit between host software and a device to capture both directions of their conversation. It cannot monitor several ports together into one recording, and it cannot play back one chosen side of such a recording. These are needed to debug two-sided protocols.

Today CliOptions describes a single-port run. CliCommand lists HELP through RECOVER, and the options carry one port path, a virtual flag and the line and timing settings. Nothing can hold several ports, a second port for the host side, channel names, the flow control of a real device, or which channel of a multi-channel file to play. I am adding TAP to the enum. The options get `ports` for every --port in order, `hostPort`, `names` in channel order, an integer `flowControl` code (0 for none), and `channel` as text, so it can be either a name or a number.

I am choosing a vector of ports instead of adding a second port field. That way record with two or more --port becomes a monitor, and the dispatcher can route on ports.size() > 1. tap then checks that it has exactly one --port. The parser and its table of cases must pin down the errors: no host port or both, too many --name, more --name than --port, --virtual mixed with several ports, a wrong --flow value, and output that is not .velorin.